The unit and end-to-end tests create their scratch directories under a hard-coded /tmp path. On systems where /tmp is missing, not writable, or where TMPDIR points somewhere else (sandboxed builds, CI runners, some macOS setups), the tests fail or ignore the configured location. The tests should put their temporary directories wherever the platform's temp location is, so they run wherever the project builds.

Every test fixture and standalone test that needs a scratch area, apart from the runtime directory in the e2e fixture, builds a QTemporaryDir from a literal template such as "/tmp/tarnock-reports-XXXXXX", "/tmp/tarnock-entry-XXXXXX", and similar ones for list, cache, fileattr, accounts, e2e, mailbox and other. Qt treats an absolute template literally, so the directory always lands in /tmp no matter what TMPDIR says. If /tmp can't be used, creation fails and the paths the tests derive from dir.path() point at nothing useful. I'll build each template from QDir::tempPath() plus "/tarnock-...-XXXXXX", which honours the environment and the platform default.

I'll keep the descriptive prefixes rather than use the bare QTemporaryDir constructor, which the unprefixed runtime directory in the e2e fixture already does. The prefixes make leftover directories easy to spot when debugging. Files that use QDir only through this expression need an explicit QDir include. In this file QDir is probably already included, since other code here likely uses it, but I still need to check. No behaviour under test changes, so there's nothing new to test. The fix is confirmed if the existing suites pass with TMPDIR pointing at a different writable directory.